The "IndexThatCannotServe" case of the next-value index test reuses the Postgres hash-index statement on MariaDB. MariaDB probably accepts USING hash but builds an ordinary B-tree, so on that backend the case ends up testing an index that can serve the comparison. MariaDB needs its own index that truly cannot serve, while the other cases keep sharing the Postgres statement.

Today TIndexCase has an SQLiteIndex and a PostgresIndex, and the comment says the Postgres one also goes to MariaDB. The test picks SQLiteIndex when IsSQLite() and PostgresIndex otherwise. For "IndexThatCannotServe", Postgres gets a hash index on "Word", which cannot answer a greater-than walk. On InnoDB the hash hint is probably ignored and a B-tree is built, so the MariaDB run of this case does not check what its name claims. The Expected value is false there anyway, since the comment notes MariaDB never walks the index. That is why nothing flags the problem, and also why the case is weak on that backend.

Rather than splitting every case into three columns, I add a trailing MariaDbIndex field that defaults to nullptr, meaning "use PostgresIndex". Only this one case has to set it, and because the field comes last, the designated initializers in the other cases stay valid. In the test, after the SQLite/Postgres choice, I swap in MariaDbIndex when IsMariaDB() and it is non-null. For MariaDB I use a prefix index on "Word"(3). The words run from w0 to w19, so a three-character prefix covers every word in full, though a prefix index still cannot give exact order for the comparison. The test should still assert Expected false on all backends, now with a MariaDB index that genuinely cannot serve.